The shell currently decides the platform's backend itself: on Linux through the desktop module, on Windows the Win32 one, with a single global `create_backend`. A program should instead give the shell the backend of the engine it actually links. The scheme-handler registration data also needs to be usable without pulling in the desktop-module header.

Today the backend header declares one global `create_backend()`, and on Linux its definition loads the desktop module and asks it for a backend. That single name is what ties the shell to one engine per platform. I want `run_application` to take a factory pointer, and each engine to expose its own maker. The desktop-module header is therefore the right place for the Linux one. I rename it `create_desktop_backend()` and declare it next to `load_desktop_module()`, whose error it still passes through. The declaration leaves the backend header entirely.

`SchemeHandlerRegistration` currently lives in this header. The desktop-entry code only needs that struct, yet it includes the whole module header. I move the struct into its own rules header and include that here, so `DesktopModule` can still refer to it. Callers of the old `create_backend` still need updating, and a test should check that `create_desktop_backend` returns the module-load error unchanged.